When the wizard is started from the host program, its message boxes do not show the library's name, "kaltmere", in their title bar the way the launcher's boxes show the program's name. The wizard's dialogs should carry that name so users can tell where a box comes from. The one-off scope guards scattered through the code should also share a single helper.

Today Assistent takes the host's plattform::Anwendung() and runs the wizard without giving it a title, so boxes raised through it probably show whatever title the host set, or none. The fix is to call anwendung.SetzeTitel("kaltmere") before anything is shown. I considered passing a title to each box at its call site, but setting it once on the application object keeps this in one place, as the launcher does. I still need to check whether the host's own title has to be restored afterwards. The restore of the busy cursor that follows may be the place for that.

In the exported Kaltmere entry point, a local struct TEnde resets Laeuft in its destructor. Other files build the same one-off guard structs, so I am replacing it with plattform::TAmEnde from Steuerelemente.h, which takes a lambda, and including that header here. A test should pin down two things. Laeuft must be false again after a normal return and after an exception inside the try, so that a second call is not refused. The box title must read "kaltmere".